When two or more mounted volumes could each be the linked pedal's, and no USB device says which one belongs to it, the app puts no volume in force. Pressing an IR button then shows the "volume not mounted" message. That message is misleading, because the volume probably is mounted. The app should tell these two cases apart, so the user is told the volume cannot be identified instead of being told to mount it.

Today `putInForce` records the volume through `remember` when one is in force, and otherwise calls `forgetMountPath`, which only clears the mount path. Afterwards nobody can tell "nothing mounted" from "several candidates, none chosen". `disk_Name()` returns empty in both cases, and the IR button handler shows `volumeNotMountedMessage` either way. I'll add an `untold` flag to `RecognisedVolume`, guarded by the same mutex, and give `forgetMountPath` a parameter that sets it. In the no-volume branch of `putInForce`, the flag is true when more than one entry in `pedalVolumes` satisfies `mayBeLinkedPedals`. `remember` clears it. A thread-safe `pedalVolumeUntold()` reads it, so the view can choose `volumeUntoldMessage` instead. Keeping the state next to the mount path means one lock covers both, and readers on other threads never see a mismatched pair. Asking the watcher directly would tie the view to its lifetime and thread.

The count is strictly greater than one, so a single unrecognised candidate still counts as "not mounted". The destructor currently forgets only when `pedalVolume` has a value. It now also forgets when the flag is set, which resets the flag through the default argument, so a stale "untold" state can't outlive the watcher. A test should mount two candidate volumes with no telling USB device. It should then check that `pedalVolumeUntold()` is true and `disk_Name()` is empty, and that the flag clears once one volume is put in force or the watcher is destroyed. The fake hidapi hook that runs after enumeration probably lets a test change the mounted set mid-decision.